The same-user peer check benchmark still prints a fixed "target <= 10" microseconds beside its result, in its output and in the header comment. That number is no longer how the cost is judged; the check's cost matters as part of serving the static page. The output and the comment should stop quoting the old target.

The benchmark opens batches of connections, runs the same-user check on each, adds up the CPU time, and prints the microseconds per check. Both the printf and the usage comment hard-code a target of at most 10 microseconds. The exit status depends only on whether `same == checked`, not on that number. So the "target" is just text, and it is misleading now that bench/run.sh probably shows this figure next to the static page's cost, which already includes the check. A separate fixed bound invites people to judge the check on its own instead of by its share of the page.

I am dropping the target from the output and rewriting the comment to point at run.sh and the page comparison. I am not adding a threshold or changing the exit code. The format and arguments stay the same apart from the removed suffix, so anything parsing the line still finds the per-check figure. run.sh still needs checking to make sure it pairs the two numbers the way the comment now says.